A protocol script that loops forever or recurses wide can hang the whole application: translating a message, or dumping its instance tree, never returns. Each message's script run should be bounded in time by default, with a failure reported instead of a hang. The limit should be adjustable from the command line.

Today the Application class drives its ProtocolDecoder with no notion of elapsed time. A script like "while (1) ;", or a fan of recursive calls that stays under the depth cap but never finishes, keeps the run going indefinitely. The execution environment can already be cancelled by hand or by a monitor, so the cleanest cure is to let it cancel itself when a clock runs out. The environment counts statements and loop passes and only reads the clock every so many checks, so the check stays cheap. The decoder passes a limit through to it, and Application passes one through to the decoder. Application is the natural place for a default: 10000 ms, set in the constructor.

I am adding SetTimeLimit and GetTimeLimit on Application, with 0 meaning no limit, so the CLI can apply its --timeout-ms option. The clock starts at each reset, so at every Prepare. It covers translation and the Dump procedures that run afterwards. Tests should confirm that runaway loops and recursion end with "canceled !", that the same environment then runs a normal script correctly, and that with no limit the run is never cancelled.